When something fails, the message box can only show its Greek sentence. The technical text from the system or a library has no place to go. It is either lost or crammed into the main text. Users should see a plain Greek explanation. The raw detail should stay available behind the box's «Λεπτομέρειες» button for anyone who needs it.

Today WidgetDialogs::message turns the box's text from CRLF into LF and sets the icon. It then maps the abstract buttons to Qt's standard ones, whose captions come from Qt's Greek translation. A box carries a title, text, icon, buttons and a default answer, so a failure's technical details have no slot. I am adding a details field to MessageBox, next to a ShowFailure helper that fills it from a Failure. In the widget implementation, the natural fit is QMessageBox::setDetailedText. Qt then supplies the details button and its collapsible area, so I don't have to build my own expander.

I only call setDetailedText when details is non-empty; Qt shows no details button for empty text anyway, so the guard only skips a needless call. ShowFailure already trims the details. The old comment listed "OK" as a caption, but the translated caption is "Εντάξει", and the comment should say so. The console implementation needs a matching «Λεπτομέρειες» line. Tests should check that a box with details shows the detailed text and that a plain box doesn't. Tests that build a MessageBox by aggregate initialisation can leave the extra member out; it is then empty.